Closing the window while a take is recording, or during its count-in, silently throws the take away: recording stops, the settings are saved and the window goes, with no chance to keep what was played. The window should ask first and offer three answers: stop and save, discard, or keep recording. Keeping on is the safe default and changes nothing. Discarding should end the take, remove its journal and close. Stopping and saving should close only once the take is actually saved. Closing while a finished take's save dialog is open should still close at once.

Today the close handler treats a running take as something to drop. The current test pins that down: during a recording at 240 BPM with one note pushed, a single close hides the window, opens no save dialog for the take, writes nothing, logs nothing to stderr, writes the settings to state.json with that BPM, and stops the polling. A separate test expects that a take ended by closing leaves its journal on disk for recovery at the next start. That is the crux. The user's only protection is the journal, and the window never asks them anything.

I want a close request during StateCountIn or StateRecording to refuse the close (window.close() returns false) and ask one question, parented to the window: "A take is being recorded." with the answers "Stop and save", "Discard" and "Keep recording". The safe answer is index 2. It is the one Escape or dismissing the box should pick, so the dialog gives it the reject role. A second close while the question is open must not stack another question. Answering "Keep recording" must leave everything as it was. The recorder stays in its state (I test it during a slow count-in at 20 BPM so it cannot finish meanwhile), no save dialog appears, state.json is not written, and a later close asks again.

"Discard" follows the old close path: stop, drop, save the settings, stop polling, log nothing. The difference is that the take's journal is now deleted. Since the user has explicitly thrown the take away, offering it for recovery next start would be wrong. "Stop and save" is the delicate one. I considered simply stopping and closing while the save dialog is still up, but then the dialog dies with the window. Instead I make the close wait on the normal post-stop save flow. The recorder goes idle and a save dialog opens, but the window stays visible. If the user saves, the window closes and the settings are written. If they cancel, they get the existing "Discard this take?" question. Choosing "Save…" there reopens the dialog. If they end up dropping the take, the close is abandoned: the window stays open, state.json is not written, the journal is gone, and Record becomes enabled again. Abandoning is the honest outcome, because they declined to save, so I shouldn't assume they still meant to quit.

The rename of the journal test matters. When the take has already been stopped and its save dialog is open, no take is running. Close should then proceed at once with no question, and the journal stays on disk for the next start, as before. The question is only for a running take or its count-in.

Other pieces need to change with this. A question dialog is needed with a text, an answer list and a safe index, built as a window-modal plain-text QMessageBox. The app fixture needs a way to capture the questions asked and answer them by label. The strings must go into the catalogue. The Spanish test expects "Se está grabando una toma." with "Detener y guardar", "Descartar" and "Seguir grabando". The app probably needs a close request that takes a continuation rather than returning immediately, because closing has become asynchronous.

The tests should pin down these things. A close during count-in asks exactly once, and Keep recording leaves the state, dialogs and settings file untouched. Discard removes the journal and keeps the old silent shutdown. In the Stop and save case, a loop over saved and dropped outcomes checks visibility, the journal, state.json and that exactly one save lands at take.mid. Finally, a close with a save dialog already open closes without asking and keeps the journal.